The local mood, timed local mood, condition and general mood editor windows now exist as forms, but the language pass that fills in window captions is not aware of them. That leaves them with blank or untranslated titles, labels, frame captions, buttons and checkboxes. Each of these windows should get its captions from the language message table, just as the room, message and two-function editors already do. Local mood and timed local mood share one window, and each needs its own title and toggle text.

The caption code works from a table, kBranches. It maps a window's object name to a small function that applies message-table strings to named controls through Branch. Msg sets a control's text from a message number, with an optional suffix like ":". Text handles indexed controls or composed strings. FrmRoom, FrmDispmsg and FrmTwoFunction already have entries. The new editors for LocalMood/TimedLocalMood, Condition and GeneralMood have none, so their controls never get localized.

I'll add three branch functions and register them under "FrmLocMood", "FrmCond" and "FrmGenMood". FrmLocMood serves both local mood kinds, so it uses the optional kind argument. Kind 8 gets title 450 and chkToggle 454. Kind 9 gets title 459 and chkToggle 460. When kind is empty or anything else, only the shared controls are set: OK/Cancel, the fraOutput and fraName frames, LblRoom, LblLoad, and LblOutpName. I'm inferring that 8 and 9 are the codes for the two mood types; that mapping needs a check against the function codes. FrmCond is simple: title, OK/Cancel, LblName and the fraFormule frame. Its per-row operator buttons get their text from SetOperator, not from here. FrmGenMood sets the indexed fraOutput captions 0, 1 and 2 from messages 210, 211 and 741. It also sets both chkUncoupled sets, 0 and 1, from message 401. Those controls come in arrays, so they go through Text with GetMsg rather than Msg.

The control names must match what the forms create: LblRoom, LblLoad and LblOutpName from RoomIconControls and MakeNameBox, and LblName and fraFormule in FrmCond. A test should open each editor and check these cases. FrmLocMood gets the right title and toggle text for kinds 8 and 9. FrmCond's frame and label captions are filled. All three indexed fraOutput captions and both chkUncoupled checkboxes on FrmGenMood get their text.